The text package format loses data for static array properties (members declared as Type Name[N]). Only the first element is written, and reading it back only fills the first element, so every later element silently falls back to its default. The format should write and read every element, with the index visible in the key (Name(Index)=Value), and bad or out-of-range indices should be reported clearly. Separately, objects whose class is a package-declared class, such as a blueprint's generated class, are refused on load. They should load, while engine reflection types stay refused.

The writer walks each saved property and calls ExportText_InContainer with index 0, then emits one Name=Value line. For a property whose ArrayDim is greater than 1, elements 1 and up are never written. The reader has the matching gap. It only accepts keys that pass IsIdentifier. ImportProperty then resolves the value pointer through ContainerPtrToValuePtr(Object), which is element 0. A static array therefore survives a round trip only as its first element. Now that generated property registration can give a property an ArrayDim above 1 (one property of the element type, N long), this shows up for real classes, not just in theory.

My plan is to write one line per element. I will use the bare name when ArrayDim is 1, so existing files and output do not change, and Name(Index) otherwise. The struct exporter is getting the same Name(Index) form for struct members, so using it here keeps the two layers consistent. I considered writing the whole array as one parenthesised list on one line. But that adds a new value syntax and changes how a partial or too-long list should be handled. Per-element keys reuse the existing per-property import, and a single element can fail without affecting the others.

On the read side I need a strict parser for the key. If the key does not end with ")" or has no "(", it must be an identifier, as before. Otherwise the part before "(" must be an identifier, and the part inside must be non-empty and made only of decimal digits. I will cap the digits at 6 so Atoi cannot overflow into a negative or wrapped index. Keys like "A()", "A(x)" or "A(1234567)" then fail at parse time with the existing "is not a Name=Value line" error. When loading, I split the key again, look the property up by the bare name, and pass the index to ImportProperty. ImportProperty offsets into the container with ContainerPtrToValuePtr(Object, ArrayIndex). The scratch buffer is already sized by GetElementSize, so it holds one element.

An index at or beyond ArrayDim must not write past the property. I will check it right after the lookup, warn with the element count and the offending index, and skip the value, the same way unknown properties are skipped rather than failing the whole load. A key of Name(0) on a property with ArrayDim 1 is accepted, since 0 is within range. The warning for an unreadable value prints Pair.Key, so it will name the element that failed.

The class check currently refuses anything that derives from UField, and that includes UClass subclasses such as a blueprint's generated class. Those classes are declared by the package itself, so the package must be able to create them. I will keep refusing UField types in general and UClass itself, but allow proper subclasses of UClass. Abstract classes and UPackage remain refused.

Tests should cover several cases. A class with a static array member, each element set to a distinct value, must round-trip every element. The written lines should use Name(Index) keys, while an ArrayDim 1 property keeps its bare name. An out-of-range index should load with a warning and leave the property untouched. Malformed keys should be rejected. An object of a generated UClass subclass should load, while UClass and other UField types should still be rejected. It would also be worth checking a struct with a static array member nested inside an object property, to confirm the two layers agree.